Pages drawn in bands for a writer come out on a transparent surface rather than on paper. Wherever the page content leaves an area unpainted, the result has no white background, even though a printed page should look like white paper. Pattern cells are different: their unpainted parts must stay transparent so the backdrop shows through. Band pages should start as white paper, in the same kind of surface a bitmap page uses. Pattern cells should keep starting clear.

Today TPDFPictra::BeginBlankPage always goes through UseModel into AttachSurface with a null bitmap. That means CreateClearSurface, which gives a transparent premultiplied ARGB32 surface. Both blank-page callers share that path. DrawBandForWriter wants a page and RenderCell wants a pattern cell, yet they get the same transparent start. That is right for the cell and wrong for the band, whose untouched pixels should be white. TakeSurface's comment also says a blank page is always ARGB32, so whoever reads the band surface probably expects that format. I'll need to check how the band writer consumes it once the format can be RGB24.

I could paint the band page white after attaching: a white fill right after BeginBlankPage, or a fill in the band writer. That would keep an alpha channel nobody needs and make the first drawing pass pay for a full-surface paint. It also depends on the clip chain and operator being neutral at that moment, and AttachSurface applies both right after creating the surface. A more direct approach is a white RGB24 surface from the start, next to CreateClearSurface. Because it is RGB24, it also matches what a bitmap page (CreateSurfaceFromBitmap, RGB24) uses.

So BeginBlankPage takes an explicit start choice, an enum of white paper or transparent, and passes it through UseModel and AttachSurface. Those two get a default of white paper, so the bitmap callers such as UseGDIPlusModel stay unchanged. BeginBlankPage itself has no default, which makes each caller state what it wants. DrawBandForWriter asks for white paper and RenderCell for transparent. The TakeSurface comment has to say the format now depends on the start. A failed allocation must still yield nullptr and a canvas that draws nothing.

Tests should pin down two things. An empty band page should read back as all white in RGB24 format. An empty pattern cell should still be fully transparent ARGB32.